The multipart encoder test writes its body file to a fixed name directly under the shared gtest temp directory. That file is never cleaned up, and concurrent or repeated runs can collide on it. Each run should have its own scratch location that is removed afterwards.

In FileStreamAndGeneratedBoundary the path is built as ::testing::TempDir() plus "/multipart-body", and an HSTFileOutputStream writes the encoded body there. Because the name is fixed and sits in a directory shared by every test binary, two parallel runs, or a leftover from an earlier run, can interfere. Nothing removes the file once the test is done. The same pattern appeared in several other test files, which now use the helper: temp paths, pid-suffixed directories, and manual remove_all calls.

I will use the shared testsupport::ScratchDirectory helper from tests/support/ScratchDirectory.h and get the path from dir.sub("multipart-body"). The directory is a local declared before the file stream. It therefore outlives the stream, so the file is closed before the directory goes away. Its cleanup at scope exit is why I don't add a manual remove. Everything else in the test stays the same, including the boundary checks and the encode calls.